The gallery code both implements the CG mode and reads its own script operands: it registers statement handlers and value functions and parses name lists up to an end marker. The save-slot, hero-name, skip-mode and sprite code does the same. This ties game logic to the bytecode format and to the interpreter header. The wanted outcome is that the gallery keeps its behaviour as plain callable functions, and that all decoding of script codes happens in one place, outside these modules.

Right now gallery_install registers 0x1120 and 0x2026 to run the CG mode, 0x202A to set page_size, and 0x202D to define a group. It also registers values 0x202E and 0x202F for counts and names. read_name_list pulls strings with scr_get_string until it meets "SYSTEMOFDOWN" or scr_at_end. That makes this file depend on the interpreter and value_functions. The operations themselves, cg_mode_run, cg_group_define, cg_count and cg_name, already take ordinary arguments. So the only thing stuck here is the parsing and the registration. I'll move both into a single installer that covers the save slots, the names and the gallery. I'm pulling the same parsing out of the save-files, system-config and skip-modes code, so this fits. The one gap is that page_size lives in this file's anonymous namespace, so I need a small cg_page_size_set setter. I'm not giving the installer direct access to the variable. The includes drop to interpreter_state.h because the parsing no longer happens here.

The new installer has to keep the exact behaviour. That means the same end marker and the same stop at the end of the code. Both 0x1120 and 0x2026 must still start the mode. 0x202F must read the name before the index and return a new string. Whoever calls gallery_install has to be switched to the new installer, and that still needs a check. I also need to make sure nothing else uses read_name_list. A test should check a name list with and without the terminator, and page-size setting followed by a run. The run resets the size to default_page_size.